The core layer still depends on Qt widget code. Screen, VersionDialog and the other widget helpers sit under core, and ProgramState stores the season colour as a QColor. The core state and date logic should be free of Qt's GUI types so they stay testable without widget dependencies, and widget code should live in its own layer.

Today ProgramState holds SeasonColor as a QColor, and SeasonColorForMonth in the dates module returns a QColor. That pulls Qt GUI into headers that are otherwise plain core logic. The widget-facing files, Screen, VersionDialog, ScaledWindow, StartupScreens and GuardedApplication, live under core even though they are really UI. I'm moving those into a widgets directory. The colour becomes a small core Colour value with red, green and blue fields. Screen gets a SetBackground overload that takes a Colour and converts it to a QColor at the widget boundary. That keeps the QColor conversion in one place instead of at every caller.

Every include of the moved headers needs updating: tests, benches, app code and screens. In this test rig, state.SeasonColor is now set with Colour{192, 255, 192}. The season test should check that the month-to-colour mapping still gives the same RGB triples as Colour values. That needs Colour equality to work for EXPECT_EQ, which I still need to check. The brace-initialised arguments need parentheses inside the macro.